When another program overwrites, renames over or removes a movie's file after the movie is opened, updating in place still appends a header that describes the other program's bytes, and that spoils its file too. Saving elsewhere copies those wrong bytes. Both should refuse with a clear error and leave the file untouched.

Right now updateMovieFile checks only that the movie has a path. Then it rereads the layout with MVReadMovieFile and appends. It never asks whether the bytes at that path are still the ones the movie's sample offsets point into. writeToFile has the same gap. I can't detect foreign writes by rereading the layout, because a valid movie from another program reads fine. So I record a stamp on the movie when it reads or adopts its file: device, inode, size and modification time in nanoseconds. Both save paths compare against that stamp first and fail with -36 on any mismatch. A missing file counts as a mismatch, since stat fails. A movie with no file, or with no stamp, passes.

The movie's own writes change size and mtime, so the stamp has to be retaken after each one. In updateMovieFile I do this with a scope guard that restamps on every exit after the check. An update that fails partway leaves the file as it was, but a failed attempt may still touch the mtime, and that must not look like a change by someone else.

Tests should cover four cases, in place and elsewhere: overwritten, renamed over, and removed. Each must return false with code -36 and the word "changed" in the message, write no target file, and leave the other program's bytes intact. A further test should show that a failed update followed by a retry still succeeds.